The CLI secrets-at-rest tests also check that a key file others can read is refused and left untouched. That behaviour belongs to the profile layer, and testing it through the command-line binary duplicates coverage and spawns extra processes. I want this file to cover only the secret commands' round-trips, clear-text absence and file privacy. Refusal should be pinned in one place, the profile tests, and this file's header should say where to find it.

Today `AKeyFileOthersCanReadIsRefusedAndLeftAlone` runs the CLI several times. It encodes a capi string, tries to decode it under a different `XDG_DATA_HOME` and expects status 3 with "data-protected" in stderr. It then widens the key's mode to group-read and then others-read. Each time it expects a non-zero exit naming `protect.key`, with the key's bytes and permissions unchanged. All of this is profile-layer behaviour reached through a process boundary. It is also the only test in the file that covers the header's claim that a key file others can read is refused.

I'll drop the test from this file. I'll rewrite the header so it keeps the round-trip, no-clear-text and private-files claims, and points to the capi-string coverage in test_profile for the refusal case. The existing `PasswordsNeverAppearInClearAndFilesArePrivate` test stays as it is, including its check that the key file exists. The profile-side test still needs a look to confirm it covers the same ground: a different key folder cannot read the text, a group- or others-readable key is refused for both bits, and the key's contents and mode are left alone afterwards. If it covers less than that, I'll extend it there rather than keep the duplicate here.